When a filter preview is active on a zoomed-out canvas, every change to the filter waits for the full-size composite before anything updates on screen. On large images this makes dragging filter sliders feel sluggish. The preview should first appear quickly at the size the view actually draws, with the filter's lengths and selection scaled so it looks right, and then be refined to the full-size result. Colour sampling must keep reading true full-size pixels.

Right now invalidateComposite gathers the excluded layers, builds the filter preview's compositorPreview at full scale if one exists, and passes it to display_.request. The display renders a single full-size composite and only then publishes it along with its halved copies. At low magnification most of that resolution gets thrown away, yet the user waits for all of it. My plan: when there is a filter preview and reductionLevelFor(magnification(), CompositeDisplay::kHalvings) is above zero, I also pass a reduced first pass. It carries that halving count and a preview built with compositorPreview(2^-halvings), so that blur radii and the selection rectangle shrink to match the smaller canvas. CompositeDisplay renders that pass first and then refines to full size. For this, kHalvings has to move out of the .cpp's anonymous namespace into the class. With no filter, the request stays as it was. I keep the reduced pass limited to filter previews, because that is the case driven by repeated slider changes.

The edge case is sampleColor. It currently reads display_.image() whenever the point lies within the image rect. A reduced image has smaller dimensions, so a point could land inside it and return the wrong pixel. I only use the displayed image when imageHalvings() is 0 and otherwise fall back to renderComposite. Tests should check that a reduced preview and a full preview each keep their own composite base in the render caches and match fresh renders. They should also check that sampling during a reduced display returns full-size pixels.